The dump's CrossReferences list gives each reference's line counted within the module's code, while check and the reader report lines counted in the module file. The dump should number reference lines the way check does, so the two outputs agree and point at the same file line.

Right now referencesJson writes r.line unchanged. That value is a line of the from module's Source(), not a line of its file. CModule already has sourceLineOf, which goes from a file line to a source line using m_sourceFileLines. What's missing is the reverse mapping. I'll add fileLineOf(sourceLine) to CModule and have the dump call it on r.fromModule. The reference's own line is probably expected to stay in source terms for other users, so converting it when building the record seems riskier. Doing the conversion only at output time keeps the change small.

For edge cases, fileLineOf should return sourceLine unchanged when it is below 1 or past the end of m_sourceFileLines. That covers modules that keep no file lines, whose numbering already matches. The test should dump a project where the module file has lines ahead of the code. It should then check that the modA.One to modA.Helper reference carries line 5, the file line that check warns at.